When a game is converted, two pictures can map to the same output files, and one then silently overwrites the other. Such pictures should not be converted. Each should be reported as a failure naming the picture it clashes with, and the final "N of M pictures converted" count should include them.

Today main hands the game's inputs to runner.run and counts failures only from the results that come back. The closing summary prints inputs.size() - failed out of inputs.size(), and only when verbose is set and there is more than one input. Once GameRun holds back the pictures whose planned files belong to another picture, those pictures never reach the runner. They would vanish from both the failure count and the total, which gives a report claiming everything converted. GameRun is probably the right place to detect clashes, because it already plans outputs from the options and the presets. main then only needs to surface the result, through clashLines().

Before runner.run, I print each clash line through progress.print to stderr with the "pixwright-cli: " prefix, the same way failures are reported, and add the number of clash lines to failed. The total becomes inputs.size() plus the number of clash lines. Using that total in the verbose condition means a single real input plus one clash still gets a summary. The exit status probably still comes from failed, so it needs a look to confirm that clashes make the exit status non-zero. A test should cover two entries that plan the same file: it should expect one clash line on stderr, a failed count of one, and "1 of 2 pictures converted".